Computer players in the rummy engine sometimes leave invalid melds on the table. When one opens a new meld from planned slots, nothing checks that the cards, with their wild cards valued, actually form a legal group or run. When one lays off a wild card, it drops it on the shortest meld, or on meld 1 for a last wild, even if the wild card spoils that meld. The invariant check for invalid melds then fails. Computer players should only put down melds and lay-offs that leave every meld on the table valid.

Today `meldSlots` opens a new meld with `openNewMeld` and moves the occupied slots in list order. A player who must discard keeps its last card. The meld step in `executePlan` also opens a meld once the step's slots hold at least one card. Neither path asks whether the cards are a legal meld under the current `RuleSettings`. The plan may have been built on an earlier view of the hand, or on a combination the rules reject, for example a group when only sequences count. On the lay-off side, `layOffCards` sends any wild card to `shortestMeld(s)` once `mayLayOffWild` allows it. `placeLastWild` hard-codes meld 1. A wild card can make a meld invalid, for instance by exceeding what a run or a group may hold. So these paths can corrupt the table.

For new melds, I want one check that builds the candidate meld string the way it would look on the table. It takes the occupied slots, capped at the number of cards that will really move, because `keepLast` withholds one card. It adds the unplaced position marker, values the wild cards with `valueWildCardsString`, and runs `validateMeldString` without sorting. I'll make it a template over the slot container, since `meldSlots` takes a `SlotList` and `step.slots` may be a different type. In `meldSlots` the cap is `held - 1` when the last card must be kept, otherwise `held`. In `executePlan` the cap is the counted occupied cards. If the check fails, `meldSlots` returns 0 and the plan step breaks, so no empty meld is opened. Checking before `openNewMeld` matters, because undoing a half-built meld would be messier.

For wild lay-offs I'll reuse `validWithCard`, which the lay-off finder now uses too. In `layOffCards` I keep the shortest-meld preference. If the wild spoils that meld, `m` stays as `findLayOffMeld` gave it. That is now the first meld that accepts the wild, because `findLayOffMeld` calls `wildLayOffMeld` for rank 17. `m` is non-zero at this point. In `placeLastWild` I use `wildLayOffMeld` directly and `continue` when it returns 0, so the function can still try other slots. It does not claim a placement it never made.

Edge cases: a slot list whose occupied cards run past the cap, where only the first `limit` should count. A keep-last player holding exactly the planned cards. Wild card codes need the wild's own suit and pack from the hand, so `makeCode(kWildRank, ...)` mirrors how the card will be stored. I'm not changing how `layOffOne` or `openNewMeld` behave.

Tests should deal hands where a planned meld is illegal, such as a group under `sequencesOnly`, and assert that no meld opens and `countInvalidMelds` stays 0. That function can now also report which meld failed. They should also set up a shortest meld that a wild would spoil and assert the wild goes to a meld where it fits, or stays in hand when no meld takes it.